Clicking a list, table or the batch grid gives it focus but no focus ring. Only text fields show one after a mouse click, so the user can't see which list will take the arrow keys. Lists and grids should show the ring however they got focus, as on the platform. Clicked buttons should still show none.

Right now FocusRing::wantsRing turns down windows and widgets without Qt::TabFocus. After that it says yes for a text entry, or for any reason other than Qt::MouseFocusReason. A list view or the grid that a click focuses therefore gets no ring. That rule fits buttons but not controls that keep a current row or item. I'm widening the condition to any QAbstractScrollArea. That covers item views, and probably the batch grid if it derives from a scroll area, which still needs a check. I prefer it to listing QAbstractItemView on its own because it takes in custom scrolling controls too. Text edits are scroll areas as well, so their behaviour stays as it is. A button is not a scroll area, so a clicked button still gets no ring.

The class comment has to say that a list or grid shows the ring however it gained focus. A test should click a QListView and a custom-grid widget and expect a ring, and click a QPushButton and expect none. It should also check that a scroll area without TabFocus still gets no ring.